The header comment of the command-runner file points readers to "process.h" twice, once for how a line finds its program and once for ShellAndWait(). Those cross-references should name the header that actually declares these things, so readers looking them up land in the right file.

The file opens with a long comment describing how command texts run. It twice sends the reader elsewhere. Once is for the rules on how a line finds its program. The other is for ShellAndWait(), next to runAndWait(). Both mentions say process.h. The header that describes these is probably named processes.h, so a reader who follows either reference looks for a file under the wrong name. Both mentions need the same fix. A global search for "process.h" across the project is worth doing, since other comments or includes may carry the same stale name. I still need to check that processes.h really declares ShellAndWait() and documents the program-lookup rules, so the fixed text is actually true.

This is a comment-only fix. Nothing compiles differently and no behaviour changes, so there is nothing for a test to pin down.